The five analytics properties the product configuration publishes once it is read (product id, client signature, channel, registry default channel, scene code) should be set through one entry point in the analytics code. That way the key names and where each value comes from are fixed in one place and can be tested without the full configuration flow.

Today this file holds the process-wide CommonProperties (GetCommonProperties) and its Snapshot. Nothing here knows which keys the configuration step publishes. I want a single routine that takes the properties object plus productId, brand, channel and sceneCode, and sets "product_id", "client_sign", "channel", "defchannel" and "scene_code". Two of those values are not passed in. "client_sign" comes from platform::GetOrCreateClientSign(brand), and "defchannel" comes from platform::ReadDefaultChannel(). That is why this file now needs platform/registry.h. I take the properties by reference instead of reaching for GetCommonProperties(), so a test can use a fresh instance. Whatever publishes these keys today should probably move to this call, and that still needs a look.

The header declares the function and documents the keys. The crash address formatting is also moving out into CrashAddressText in another file, where the existing "0x%08" PRIXPTR behaviour stays the same. A test should build a local CommonProperties, call the routine, and check that Snapshot holds exactly those five keys with the passed-in values. For the registry-backed values it only needs to check that the keys are present.